The suite-version test makes its scratch folder by hand in the temp directory, named only by process id, and deletes it only at the end. If an expectation throws or the test stops early, the folder is left behind. Tests should share one helper for scratch folders, which always cleans up.

Right now TheDrivesVersionFileDecidesWhenItHoldsAVersion builds a path under temp_directory_path() from "halvex-version-" and the pid. It creates that path and calls remove_all only on its last line. Anything that leaves the test before that line skips the cleanup. Several other tests hand-roll the same pattern, and the copy-engine and backup tests each keep their own temp-folder class. So I'm moving the folder, write and read helpers into a shared TestFiles.h with halvex::test::TempFolder. Here I'll hold a TempFolder named "version" and take a reference to its path(). Its destructor removes the folder, so the trailing remove_all goes away.

The loop that rewrites VERSION with trunc stays as it is, and so do the expectations. The folder still exists before the "no file" check, as the test needs. The other tests (service, launch, config, copy-engine, backup) switch to the same header. I still need to check that the shared destructor makes read-only folders writable before removing them, as the copy tests rely on that.